Long suras show their first verses late. Two costs stand in the way. After the first portion is appended, the engine goes straight on to read the following ones instead of drawing what it already has. And the title is filled again after every portion, which writes the whole body out as markup just to search it, even when the text being looked for is not there. The first verses should reach the screen before the rest is read. A title fill that has nothing to replace should cost little on a long page. Replacements that do apply must still happen exactly as before.

Today `replaceInBody` sends a script that builds a case-insensitive pattern from `find` and reads `body.innerHTML`. It tests the pattern against that markup and only rewrites the body on a match. The rewrite is already conditional, but the read is not, so every call serialises the entire body. Since the title is filled after each portion, a long sura pays that cost many times. I also need the composer to be able to wait until its first portion is on screen. The view and its interface are gaining `waitUntilShown`. `BrowserComposerView` should pass the call to its view, but only when it is not holding. While holding, appended scripts are still collected in `held_` and the page has nothing new to show.

To skip the read safely, I want a cheap test that proves `find` cannot occur in the markup. That works when `find` ends in '>' followed by one more character. In serialised markup, that character follows a tag's close, a comment's close, or a literal '>'. So it must stand in a text node, in a comment, or in an attribute value. I restrict it to printable ASCII and leave out letters, because matching ignores case. I also leave out '&', '<', '>' and both quotes, because the serialiser may escape them. A tree walker over text and comment nodes finds it in text or comments. Attribute values only need scanning when the quotes allow it. The value never holds a '"', so a '"' after anything but '=' closes a value, and what follows it in `find` lies outside one. A '"' at position 0 or right after '=' is treated as possibly opening a value, so attributes are scanned. A `template` element's content serialises but is not walked, so its presence forces the full read.

Tests should check four things. Replacement still happens when the tail character sits only in text, only in a comment, or only in an attribute. Nothing changes when it is absent. A letter tail, or a body holding a `template`, falls back to the full search. And `waitUntilShown` does nothing while holding.